The viewer window's CreateControls is one very long function that builds everything in turn: the main menu, the toolbar, the search field, the card list, the picker's buttons, the docked preview, the list's context menu, the status bar, the tab order and all the signal connections. It is hard to read, and hard to change one part without scrolling past the rest. I want it split into short, named phases, each building one part of the window. The window must look and behave exactly as it does today: same widgets, names, layout, tab order and connections.

Today CreateControls sets the title, icon and size, then runs straight through every piece of the window with only comments to separate them. It keeps a few locals that later sections depend on: the central widget `centre` and its `centreLayout`, into which the search row, `LstVw` and `PnlBtns` are added in turn, and a local `header` from the list section that the final `connect` to `LstVwColumnClick` still uses. Those locals tie the sections together, and that is the main obstacle to splitting the function.

I will make CreateControls a short outline. It creates the menus and the toolbar, builds the central widget and its vertical layout itself, then creates the preview, the context menu and the status bar, sets the tab order, and finally wires the signals. Each section becomes its own private member: CreateMenus, CreateToolBar, CreateSearchRow, CreateCardList, CreatePickerButtons, CreatePreview, CreateContextMenu, CreateStatusBar and ConnectControls. These are declared in the header, with short comments for the less obvious ones. The header also needs a forward declaration of QHBoxLayout, because CreateSearchRow returns one.

For the central area I could pass `centreLayout` into each builder. I prefer to keep the layout in CreateControls. CreateSearchRow returns its row, CreateCardList and CreatePickerButtons take only the parent widget, and the caller adds the row, `LstVw` with stretch 1 and `PnlBtns` to the layout in the same order as now. That way the whole arrangement of the centre can be read in one place, and no builder changes a layout it does not own. The search row's timer and the lambda that focuses and selects `EdtSearch` stay inside CreateSearchRow, since they belong to that field.

Order matters, and I keep it as it is. CreateContextMenu connects `customContextMenuRequested` on `LstVw`, so it has to run after CreateCardList. The tab order chain ends at `FrmCrdShw`, so it comes after CreatePreview. ConnectControls reaches the list's selection model and its header, and probably the picker's buttons too, so it has to run last, once every widget exists. The `header` local is no longer in scope there, so the column-click connection will use `LstVw->header()`, which is the same object. I keep the tab order in CreateControls rather than in a builder, because it spans widgets from several phases.

The edge cases are mostly about creation order. No phase may touch a member before an earlier phase has set it. The parents stay the same: `centre` for the search label and field, the list and the button panel, and `this` for the timer, the preview, the menu and the count label. Otherwise ownership and deletion would change. The resize of the dock to 209 and the fixed sizes of the toolbar buttons and of `PnlBtns` move unchanged with their sections. So do the caption connection between `FrmCrdShw` and `DckCrdShw` and the calls that name the overflow buttons on the toolbar and the menu bar.

Since the behaviour should not change, the existing window tests are the main check: object names, menu contents, tab order, and picking and previewing cards should all still pass. While I am in the test helper, ShowWindow can also attach a QAbstractItemModelTester to `LstVwModel` once per window. That way every test that shows the window also checks that the card list model stays consistent through its changes. A test should also confirm that clicking a column header still sorts the list, because that connection is the one whose source expression changes.